Building waveform levels from stored fine peaks is slower than it should be when many fine-peak runs straddle bucket boundaries, which happens whenever buckets are small relative to a run. Every such run is currently re-read from the PCM source separately, so neighbouring runs cost one small read each. Runs that lie close together should be read in one pass, and the resulting levels must stay exactly the same.

Right now `fromFinePeaks` walks every fine run. If the run falls inside a single bucket, it raises that bucket with the stored peak. If the run crosses a bucket boundary, it calls `addPcm` for just that run's frames. When buckets are about the size of a run or smaller, nearly every run crosses a boundary, so we issue a long series of tiny adjacent reads through `PcmFrames`. The per-read overhead probably dominates that loop. The stored peaks do not help here, because a peak alone cannot be split between two buckets.

My plan is to coalesce. When I hit a straddling run, I look ahead and keep extending while the next straddling run is no more than 16 runs after the last one found. I then read from the first run's start to the end of the last one, clamped to `frames`. Non-straddling runs caught in that stretch get decoded rather than looked up. That costs nothing in correctness, since reading a run whose peak is known just raises its bucket to that same peak. Runs outside any stretch still use the stored peak, and a short read still returns nullopt. Merging every straddling run into one read is the alternative, but it would decode whole files when buckets span many runs and the straddlers are far apart. The 16-run limit avoids that. I'll add a long-file case to the existing test rows, about 102 s, so that the widely spaced straddlers are exercised alongside the existing short cases, which are probably still compared against levels from a full decode.